Logging is meant to be off simply by leaving the log file's folder absent, but today every log call still formats the whole record, reads the clock, maps the path and tries to open the file, only to fail. Hex dumps are even built in full first. That makes disabled logging expensive on hot paths. I want calls to cost next to nothing when the level is not written or the folder is missing. A folder created later should start logging within about a second, and a change of VELK_ROOT should take effect at once. Records written late during process exit must keep working.

Right now `Write` builds the record first: it calls `FormatRecord` with `LocalTimeOfDay()`, and only inside `FormatRecord` is the level checked. Then it maps the Windows path with `MappedPath` and opens the file with `O_CREAT`. When the folder is missing, that open fails and nothing is logged. That failure is the intended way to switch logging off, but we only reach it after all the expensive work. `WriteHex` is worse: it reserves and fills a hex string for up to `kHexDumpLimit` bytes before `Write` ever rejects it. So disabled logging costs a clock read, string building, a path mapping and a failed syscall on every call.

I'll make two cheap gates at the top of both functions. The first is the level. To get it, I need the level test that lives in the formatting code as a file-local `Writes`. I'll expose it as `WritesLevel` in the header, and `FormatRecord` will call it too, so there is one definition. The second gate is whether the variant's file is being written at all. I want that answer cached per variant, so the common "off" case costs a mutex, a small table scan and a `getenv`, with no syscall.

The simplest cache, deciding once per process, doesn't fit. Tests, and probably users, change `VELK_ROOT` and create the folder after startup. So each cached decision records the root it was made for and is redone as soon as `getenv("VELK_ROOT")` differs. An "off" decision is also redone once `kRecheckOff` (one second) has passed since the last check, so a folder made later is noticed. An "on" decision is never rechecked by time. Instead, if `open` fails with `ENOENT`, I treat that as the folder having gone and flip the entry off with a fresh timestamp. The file itself is still opened per record, so `O_APPEND` keeps concurrent writers from interleaving inside a record, as before.

The table holds four entries, keyed by the variant's address and claimed on first use. With more variants than that, `DecidedPath` falls back to returning `MappedPath` unconditionally. That is the old behaviour, where the failed open is the only gate. It is a little odd, because in that fallback an `ENOENT` finds no entry to flip, but it is harmless. An empty mapped path counts as off. `FolderExists` takes everything before the last slash, or "." when there is none, and requires a directory.

Lifetime matters, because records can be written from other static destructors. A plain function-local static holding the mutex and strings could already be destroyed by then. So I'll keep the table in a `velk::Immortal`, which I assume is never destroyed by the static destructors. I'll free it explicitly from a `__attribute__((destructor))` function, which runs on library unload or after the exit handlers. I still need to confirm that `Immortal` exposes `value` and leaves destruction to us, so that `std::destroy_at` doesn't double-destroy.

Tests should pin down several things. With the folder absent, nothing is written and no file appears. After the folder is created, records appear once more than a second has passed, and not necessarily before. Changing `VELK_ROOT` switches the target file on the very next record. Removing the folder while logging is on stops writes, and recreating it resumes them after the recheck interval. A level the variant doesn't write returns 0 without touching the file system. `WriteHex` with logging off returns 0 as before. The formatting tests must keep passing with the renamed `WritesLevel`.